Every dialog looks up its pictures in the registry by a string literal typed in place, such as "FeuilleAPropos.Image2". A typo there silently yields a missing picture, and tests cannot share the names. The names should be defined once, so the dialogs and the tests that check what a weaver sees use identical keys.

Right now the About sheet's constructor asks services_.pictures.named for the Image2 picture with a QStringLiteral spelled out inline. Attente, FenetreMessage, FenetreMessageCourt and BulleInfo do the same with their own literals. Nothing ties these strings to the place where the pictures get registered. A misspelled key probably just gives an empty image, and nothing fails. A pixel test that wants to compare a window against its source picture would have to copy the same literals yet again.

I am moving the names into a shared header of plain char constants. Each call site wraps its constant with QString::fromLatin1, and here that means pictures::AboutPicture. I chose char constants over QString globals so the header carries no Qt static initialisation, and a test can pass a name straight to its own lookup helper. The key string for Image2 should stay the same, so whatever registers the pictures still matches it. That needs a check against the registration code. A test should load each named picture through the real registry. It should then confirm that the windows shaped by those pictures, such as Attente and the bubble, follow the outlines. For the About sheet, I still need to decide which of its pixels to check.